The genetic algorithm's search modes need coverage that each one actually runs. Only the default mode is exercised today, so a regression in the multi-squad, composition, communications-matrix or weight-matrix modes could go unnoticed. For every mode, one generation should complete and every fitness should stay within 0 to 1. In composition mode, the squad-size genes must split the whole force, on/off genes must be 0 or 1, and the applied red force must match the chromosome.

The current tests drive the GA run loop and termination rules, but they do not walk through each search mode. The modes I care about are GaMultiSquadMode, GaCompositionMode, GaCommMatrixMode and GaWeightMatrixMode. Composition mode is the fragile one. Its chromosome holds squad-size genes, and those have to sum to the full force. It also holds binary genes, and those must stay 0 or 1. If initialisation scales sizes as plain reals or lets a bit drift, the decoded force would be wrong. I still need to check the initialisation and decode code to confirm they hold these invariants.

The test I plan is one loop over the four modes. Each pass uses a fresh TestDocument set up with StartSmallGa, then calls RunGABatch(GaTimer) and expects GaGeneration to be 1. Every member's Fitness must fall between 0 and 1, and I tag each expectation with the mode so a failure shows which mode broke. For composition mode I also check before the run. For each of the 4 members, genes 4 through 11 of Gene[1] should sum to 50, and gene 3 should be 0 or 1. After the run, RedForce.NumAgents should still be 50 and Ga.GaSquadCount should equal RedForce.NumSquads. If that fails, probably the decode path has to be corrected too.